Return in a reminder bubble does not reliably answer Done. Once a click has given the bubble the keyboard and Tab has moved focus onto one of its buttons or controls, Return is handled by that control rather than by the bubble. On GNOME-family desktops a focused button takes Return for itself, and a picker opens its list. Return and Enter should press the content's default button, and Escape its cancel button, wherever the keyboard sits inside the bubble. A desktop test should prove this on a real X server with a window manager.

Today BubbleView overrides keyPressEvent, sending Return and Enter to content_->defaultButton() and Escape to cancelButton(). That override only runs when a key reaches the view itself. A focused QPushButton or combo box sees the key first and can keep it. Under Qt's GNOME platform theme a focused button treats Return as its own click, and a picker opens its list on it. So after a Tab or two, Return might press Snooze or Skip, or open a popup, instead of answering Done. The offscreen unit tests miss this because they never run under that theme.

I'll replace the override with an application-level event filter installed in the constructor and removed in the destructor. Accepting the event in keyPressEvent is too late, and filtering each child would miss controls added when content is rebuilt. The filter acts only on KeyPress events whose watched widget has the same window() as the view. A popup of the bubble, such as a picker's list or a menu, is a separate window, so it keeps its own keys, including Escape to close itself. Other keys fall through by returning false, which leaves Space pressing the focused button. One edge case is content with no default or cancel button: the filter still returns true after press(), so the key is swallowed and does nothing. A unit test can loop over every Tab-reachable control in each content kind and check that Return, Enter and Escape open no popup and give the expected answer.

For the desktop test, I'll click the reminder's message label with xdotool and wait until the panel is the active window. Then I send 0, 1 or 2 Tabs and press Return, and expect one more answer each time. Between rounds I hide the bubble and reactivate the typing window. At the end I check that all three answers are "done", never snooze or skip.